The frame-builder test that checks the lock fields in output zero's frames has its own private way of pulling the payload out of a built frame. It cuts the frame's bytes at fixed offsets (14 bytes in, 2 bytes off the end) instead of reading the frame's length field. Other frame tests already read payloads through a shared helper. I want this test to read payloads the same way, so all frame tests agree on what "the payload" is and this test doesn't depend on magic numbers for the header and trailer sizes.

Right now the lock-field test in the FrameBuilderTest suite defines a local lambda, payloadOf. It takes the std::unique_ptr<CSendData> returned by BuildBlockFrame or BuildParameterFrame and copies BytesOf(*frame). It then returns the bytes from offset 14 up to two bytes before the end. Nothing in the lambda checks that the slice matches what the frame says its own payload length is. If the header size or the trailer ever changed, this test would quietly compare the wrong bytes. Meanwhile a PayloadOf(const CSendData&) helper already exists in another test helper header. It reads the length with GetWord at FRAME_LENGTH_BYTE and slices from FRAME_HEADER_SIZE for that many bytes, which is the reading I trust more.

That helper is moving into the helper header that already provides BytesOf, next to a new whole-frame check. This test already uses BytesOf, so it probably has that header included already, but I should confirm PayloadOf is reachable here once it leaves its old place. With it available, I drop the lambda and call PayloadOf(*BuildBlockFrame(...)) and PayloadOf(*BuildParameterFrame(...)) directly. The temporary unique_ptr lives until the end of the full expression, so dereferencing it inline is fine. I don't keep a thin wrapper that takes the unique_ptr. One consistent call shape across the frame tests is the point, and a wrapper would just reintroduce a local variant.

There is a behavioural difference to keep in mind. The old slice trusted the total length, and the new one trusts the length field. For a well-formed frame they should give the same bytes, assuming FRAME_HEADER_SIZE is the 14 the lambda hard-coded, which is probably the case. If the two ever disagree, the comparison against the expected OUTPUT_BLOCK_SIZE vector or the 8-byte name record will now fail, which is the outcome I want. A null frame would crash either way. In every call here the builders are expected to return a frame, so I'm not adding a null guard.

The assertions themselves stay as they are. The locked live block 0 frame, sent to output 0 or into a machine preset, carries '!' at byte 288 and the password at 290. Output 1 and a preset's own block go out unchanged. The name-record frame from BuildParameterFrame(4, 0, 36) carries the image bytes 288 to 296 untouched. g_bClearLockMarker blanks byte 288. With both flags off the block is unchanged, and g_CurrentImage is never modified. The test should keep pinning exactly that, now through the shared payload reading.